Texts that contain line ends or other control bytes are written raw into the SQL script the shell reads. The shell reads that script line by line and drops a carriage return that comes before a line feed, so such a text can break apart or arrive changed. Every text should reach the shell as its exact bytes, whatever bytes it holds.

Today `sqlLiteral` only wraps a text in single quotes and doubles any quote inside it. Every other byte goes into the script as it is. The script now reaches SQLite's shell on standard input, and the shell reads it by lines. A line feed inside a value splits a statement. A carriage return before a line feed is dropped, so the value SQLite sees differs from the key we meant. `sqliteFileURI` already has the same fix, percent-encoding control bytes, so literals have to follow the same rule.

The plan is to turn every byte below 0x20, and 0x7F, into char(N), joined to the quoted pieces around it. That way the script never holds a raw control byte, and the value SQLite evaluates is still the exact text. Escaping the whole text as a hex blob would change the type from text to blob, so that is not the choice. Edge cases are an empty text, a text that starts or ends with a control byte, and runs of control bytes next to each other. The `line` counter in the batch counts line feeds, so it needs a look to make sure it still fits. A test should round-trip "\r\n", "\x7F" and quotes through the shell and check that the bytes come back identical.